The request registry uses far more memory than its data needs once a workbook holds many requests. Nearly every request waits on a single cell, yet each one pays for a small heap allocation plus a larger per-request record. The index that finds a request by its URL costs tens of bytes and an allocation per request for what is only a number. For large workbooks this overhead dominates and stays for the whole session. Memory per request should come down sharply, with no change to behaviour: lookups by URL, waiting-cell bookkeeping and their ordering must work exactly as before.

Today each request's waiting cells live in a `Waiting` struct holding a `std::vector<CellId>` in registration order and a `unique_ptr` to an `unordered_set` that is built once there are more than `kScanLimit` (16) cells. That is 32 bytes in the list. The single cell nearly every request has also gets its own 32-byte heap block through the vector. The URL index `m_by_url` is an `unordered_set<int32_t>` with transparent hash and equality functors that look up each number's URL in `m_requests`. Every entry is a node of about 32 bytes with its own allocation, plus 8 to 16 bytes of bucket.

For `Waiting` I'll keep one cell inline: a `CellId` and a `uint32_t` flag. A second cell moves both into a heap `More` that holds the vector and the optional key set, so the indexed path past `kScanLimit` stays as it is. With a `static_assert` that the type is 24 bytes, the single-cell case carries no allocation at all. I prefer this over a general small-vector because one inline slot covers the common case and keeps the size fixed. Because the type is no longer a plain struct, callers that touch `.cells` or `.keys` directly need updating. I'll give it a small container-like surface: `size`, `empty`, `begin`/`end`, `operator[]`, `contains`, `push_back`, `erase_at`, `erase_if`, and `release_if_empty` so an emptied list gives back its array and index. `erase_if` must keep the key set in step when there is one. In the single-cell form it clears only the flag. Every use site in the registry still needs a look.

For the URL index I'll write a small open-addressing table with linear probing over a power-of-two array, kept at most four fifths full. Each slot is 8 bytes: a 32-bit hash folded from `std::hash` beside the request number, with 0 meaning free. Storing the hash lets `find` skip most URL comparisons, and lets `grow` rehash without reading URLs again. Growth starts at 16 slots and doubles. I'm not reaching for another standard container because any node-based set carries the same per-node cost. Adding a third-party map to the project would be a larger step than this.

The edge cases matter here. `insert` keeps the existing behaviour of indexing only the first record of a URL, and a later record with the same URL is ignored. `erase(n)` now removes record n only. The old set erased by key equality, so it could take out a different record that shared the URL; I should check that callers never relied on that. Removal uses backward-shift deletion rather than tombstones, so probe chains never fill up with dead slots. The test for whether an entry stays must handle wrap-around, where its home lies cyclically in (i, j]. `erase` hashes `url(n)`, so a record must still be readable in the table when it is unindexed, and call order in removal paths probably needs a check. `clear` swaps in an empty vector so the memory is actually released, and `find` on an empty table returns 0.

The same technique carries over to the record encoder's fetch index and the provenance notes map. Those are separate pieces, but they share the reasoning.

Tests should pin down the following. Find, insert and erase must hold up across growth and across wrap-around at the array's end, including clusters of colliding homes where an erase has to shift later slots back. A second record with the same URL must stay unindexed, and erasing it must not disturb the first. For `Waiting`, tests should cover going from zero to one to two cells while keeping order, crossing `kScanLimit` and then testing `contains`, and running `erase_if` in both forms. Finally, emptying a list through `release_if_empty` and then reusing it should behave like a fresh list.